Play keys are fixed today: turn, shift, drop, pause and the rest are wired to set keys, and the player cannot change them. We want a CONTROLS screen where each action's keys can be rebound, kept across restarts, and restored to the defaults. A binding should stay with the physical key the player pressed. On a French or other non-QWERTY layout, keys near W should stay under the same fingers. The screen should still show the letter that layout prints on that key. Scripted test input must drive rebound keys the same way real key presses do.

Right now the keyboard layer only knows keys by the Windows virtual-key codes the game was built around. ScancodeOf maps a code to an SDL scancode, and ScancodeDown reads SDL's state. VirtualKeyOf goes the other way, scanning codes 0 to 255 and skipping VK_LBUTTON and VK_CONTROL. For scripted runs, ScriptKey flips an entry in scriptedKeys, indexed by key code. The play bindings are probably a fixed table of key codes read through KeyDown. That works while the bindings never change, but a virtual-key code names the letter a key types, not where the key sits. VK_CONTROL also folds both Ctrl keys into one.

For bindings the player chooses, I want to store the key's place on the keyboard, and SDL's scancodes already are that place. I'll declare the places in the header as plain ints: the count, the "no key" value, and the handful the default bindings need. That keeps SDL out of the header. Static asserts here pin each value to its SDL_SCANCODE_ counterpart, so a mismatch fails the build instead of silently moving a key. I considered reusing the virtual-key codes with a per-layout translation, but that keeps the both-Ctrls ambiguity and ties stored bindings to whatever layout was active when they were saved. Scancodes avoid both problems.

The new calls are small. KeyPositionDown answers from SDL when live and from a new scriptedPositions array when scripted. ScriptKey updates that array too, through PositionOfKey, which sends VK_CONTROL to the left Ctrl. That way a test tapping VK_CONTROL presses the default turn-other key. VirtualKeyAt lets the screen tell when a pressed key is one of the game's hotkeys, and lets tests check that the place bound after tapping 'K' is really K's place. KeyPositionName returns SDL's fixed scancode name, which is what gets stored. KeyPositionNamed reads it back by scanning every place and comparing with SDL_strncasecmp and a length check. I can't hand SDL's own lookup a string_view, since it wants a terminated string. An empty name must return NO_KEY_POSITION, because SDL gives unnamed places "". KeyPositionLabel asks SDL what the current layout prints. It falls back to the stored name when that text is empty or not plain ASCII, since the game's font has no glyphs beyond ASCII.

There are a few edges to handle. IsPosition must exclude NO_KEY_POSITION and anything at or past the count, so a bad stored value never indexes the arrays or reaches SDL. VirtualKeyOf needs an early return for SDL_SCANCODE_UNKNOWN. Otherwise any key code that maps to no scancode would "match" the unknown place. ScriptReleaseAllKeys and StopInputScript must clear scriptedPositions along with scriptedKeys. If they don't, a held place would leak from one scripted run into live play or the next test.

Elsewhere, the action bindings move from the fixed table to the player's stored controls, read with KeyPositionDown. A controls store handles loading and saving the names. A CONTROLS screen needs to refuse hotkeys, let Escape cancel a wait, and swap a key already bound to another action. I'll check that the rest of the code that consumes bindings agrees with these ints.

The test should walk the real keyboard path. It should open CONTROLS, try to bind a hotkey and see it refused without acting, cancel with Escape, and bind Space to swap with soft drop. Then it should reset to defaults, bind turn to K, and confirm VirtualKeyAt gives 'K'. In a game, K should turn the piece and Up should not, and the choice should survive a restart.